When the analyzer's own per-day counters are missing or only cover part of a month, the monthly report and the penalty forecast undercount that month's energy. This happens even though period reports from the analyzer or the meter hold dated totals for it. Use whichever source covers more of the month. The report should say when its figures come from spread report totals.

The history reader's only per-day source today is energyDays, which reads the analyzer's own summed days. MonthlyReport::collect and PenaltyWatch feed those days into PenaltyForecast::compute. A device whose analyzer missed days, or that was added mid-month, therefore gets a thin month, even when period-report readings (AnalyzerReport, MeterReport) are stored in the energy table. I want two things on the reader. The first returns one source's readings in [fromMs, toMs) plus the nearest reading on each side, so that stretches crossing the month edges can be apportioned. The second picks the source whose days cover the most time of the month and returns that source along with the days.

I compare coverage rather than merging sources. Mixing counters from different meters would double count or leave gaps. The analyzer wins ties because only a strictly greater coverage replaces it. Report totals are spread over days in proportion to time through spreadOverDays. The month's edges need readings just outside the range, which is what the bounding readings are for. MonthlyReport has to carry the chosen source so the page can print a note. PenaltyWatch needs the same choice for its live devices. Tests should pin down the outside-neighbour query, tie-breaking toward the analyzer, and a report source winning when the analyzer's days are sparse.